An option priced with a large cash dividend shortly before expiry comes out noticeably wrong, and refining the mesh does not fix it. One example is a put on a spot of 200 with a dividend of 200 paid a day before expiry: it reads about 7.3e-3 low at "accurate", and the 128-interval level sits far off the O(h^2) trend, so extrapolation cannot remove the error. I want these cases to converge smoothly and come out accurate at every resolution, without making other dividend books worse. A second problem is on the local mesh near S = D. There, American puts with dividends close to the spot (for instance 200 with 220, or 30.73 with 30 and 40) are mispriced, and they need the ruin kink handled correctly.

Today each dividend jump sets V(S, t-) = V(max(S − D, 0), t+) by quintic Lagrange interpolation on the mesh in node units. Below the mesh it falls back to the far value. The latest ex-date is the first one met when marching backward from expiry. At that point the value after the drop still carries the strike's payoff kink, smoothed only over the short stretch from that ex-date to expiry, and the jump moves that kink to S = K + D. When the deviation of that stretch, sigma·sqrt(tau), is narrower than a cell of the coarsest mesh at that spot, point values sample the kink with an error that depends on where it lands inside a cell. That error is not smooth in h, so Richardson extrapolation cannot cancel it. This explains the irregular 128-interval level.

The standard fix is to average the carried value over each node's cell (Pooley, Vetzal and Forsyth 2003). That gives an error smooth in h, which extrapolation then removes along with the scheme's own error. I will integrate each inner cell, [x_{j−1/2}, x_{j+1/2}], with four-point Gauss-Legendre on each half, applied to the value and to its three tangents. The edge nodes keep their point values. If ln D falls inside a cell, I split the cell there too, because below S = D the spot falls to 0 and the value has a kink at that point. The cell average then already accounts for that kink, so average_ruin_kink must be skipped while averaging. To evaluate at an arbitrary spot I pull the interpolation and far-value fallback out of carry_to_local into a shared helper. Both callers then use the same code.

I will not average every jump. Doing that made the validation book at "accurate" worse, going from 4.4e-4 to 2.1e-3. The kink is only narrow for the latest ex-date, and only when its stretch is short compared with the coarse cell. So solve computes the cell width of the coarsest mesh at ln(K + D) from mesh_cosh, compares sigma·sqrt(tau) against it, and decides once for all levels. That way every level extrapolates alike. In march, the flag is only turned on while processing the jumps of the latest ex-date, which is the case after == 1. If two dividends fall on that date, I keep point values, since averaging a double drop is not what I am modelling. I reset the flag after the loop.

The local mesh used to switch ruin_kinks off entirely during settle_jump. Without the ruin average, the put on 200 with a dividend of 220 read 1.9e-2 high. But checking the linear model only across one local cell is too lenient. An American put bends near 0 where exercising meets holding for a later ruin, and the 30.73 case with dividends of 30 and 40 read 5.6e-3 low. So I keep the ruin average on, but the linearity test must span at least amount·sigma·sqrt(t − tau). I carry that spread in the context and take the larger of it and the distance to the next node. On the main mesh the spread stays 0, so behaviour there is unchanged.

Some edge cases need care. If ln D coincides with a node I skip the split, because the two halves already meet there. The averaging uses the pre-jump a.v and writes a.moved, so it must run after the point-value loop and before settle_jump. Sensitivities follow the same averaging, and far_slopes fills only the rate and yield tangents below the mesh.

Tests should pin down several things. The put on 200 with a dividend of 200 a day out should be within about 6.6e-4 at "accurate" and converge regularly across levels, with "high" near 3e-7. The local-mesh American cases (200/220 and 30.73 with 30 and 40) should be accurate. The validation book should not regress.